The test that checks the editor window's controls show their text whole only compares font metrics against each control's style-reported content rectangle. It never looks at what the window actually draws, so clipped, cut or tiny text can pass, and the check depends on guesses about style internals such as the line edit's side padding. The test should judge each control, and the coordinate read-out holding its widest values, by what is drawn on screen. It should fail if the text touches a frame, is cut off, or is smaller than a readable size.

Right now the test loops over Design and compares horizontalAdvance of each control's text with TextRoom. TextRoom asks the style for SE_LineEditContents minus four hand-counted pixels for a QLineEdit, and SE_RadioButtonContents or SE_PushButtonContents for the others. It also checks that ascent plus descent fits the control's height. For the read-out values "-4830", "10245" and "3644.7" it measures each string against Text_x's room without putting the string in the control. All of this is arithmetic on metrics. A style that draws differently, a scaled screen or a clipped glyph goes unnoticed, and nothing checks that the text is big enough to read.

Shared helpers now offer IllegibleText(window, control, minimumPoints). It captures the text's ink as the pixels that change when the text is briefly blanked. It then requires that the ink clears a one-pixel margin on framed controls and matches the ink drawn when the control is given three times the room, and that it is at least as tall as the same text at the minimum point size. The about-box test is being moved onto the same helper. I use it here too instead of patching TextRoom, and TextRoom goes away.

I add a named constant, LegiblePoints, set to 6, for the smallest readable type on a marker or read-out. I also compare each result with an empty QString, so a failure prints the helper's description. For the read-out I set each value into Text_x through form->Controls("Text_x").SetText before checking, so the drawn digits are what get tested. The helper works from screenshots, so the window probably needs to be exposed first, the way the about-box test now waits. That still needs a look in this fixture. The single-family font check ahead of the loop stays as it is.